The CM6363 counter dialog only accepts the long "@AADI" reply. A short reply that ends after the outputs' digit leaves the lamps and alarm lists blank. Settings whose reads went unanswered at opening stay empty even after the module answers. The shared row tables do not catch any of this. The needed-read rows only check that the cycle moves on and that a write goes out, and no row checks lamp clicks made before any read has been answered. The tables should pin down the displayed results for the counter and both digital I/O dialogs.

Today the needed-read rows for CM6373, CM6373Modbus and the counter only assert the cycle's behaviour. A read's misfit is polled again (bOnce false), the cycle moves on to the next request, and a clear click sends its write. Nothing checks what the dialog shows once the module answers properly. The quoted-reply rows exercise "@AADI" only through the long "!0A00300". DioCounterPowerWritesFromReads returns an empty list. So the two faults go unseen by these tables. The counter's reply check demanded the whole five-digit state, and its settings stopped being filled once a loaded flag was set, even if some of those reads were never answered.

The counter side is being reworked elsewhere. "@AADI" is accepted when it holds three to five characters, with the alarm digit at position 3 and the outputs' digit at 5. A reply as long as a value's is still rejected. The settings are filled until the module has reported them. The simulated counter gains bus-file options "outputs=", "alarm_mode=" and "di=short", so a row can set the module's state from its bus string alone.

I extend the existing tables rather than writing separate fixture tests per dialog. Each table already runs across dialogs with the same harness, and a row only needs a bus string, a Shown and an expected string. Two small helpers make that fit. RowsOf joins the current selections of several combo boxes, giving "-1" for none. Both joins two Shown results with a blank, so one row can pin lamps and lists together. For the counter reads I add a bus and a shown/expected pair to SCounterRead. In mode A with outputs=3, the counts and presets read "00000000", the maxima "FFFFFFFF" and the lamps "RR". The mode B rows use alarm_mode=1 and check that the limits and the B alarm list are filled where the mode says. ModeB's alarm-mode row also checks that the CH0 enable list is disabled. A DigitalStateShort row runs the same read with "di=short".

The short-form quoted replies carry the edge cases. "!0A003" must light both lamps like the long form. "!0A0020" has seven characters, and its outputs digit '2' gives "WR". "!0A201" fills the enables as "01" with lamps "RW". Under mode B, "!0A2030" selects B alarm row 2 with both lamps on. Rejection of too-long replies is covered by the counter's own tests, so I leave it out here.

For digital I/O, I give the needed-read rows a bus with input1=1 and input3=1. Once the read is answered again, the input lamps show "WRWR" followed by green and the output lamps stay white. The Modbus dialog gets a second row for its outputs read, "01 01 00 10", which cycles back to "01 01 00 00".

The writes-from-reads rows pin down that outputs are written from the state the module reported. If the read is never answered, a lamp click must leave the module alone. For the counter with outputs=2, Outputs stays 2. For both digital I/O dialogs, Outputs stays 0. Those checks cast the CSimModule, so this file now includes SimCounter.h and SimDigitalIo.h. I still need to look that SNeededRead and SWriteFromRead accept bus, shown, expected and unchanged as I use them.